Fitting and applying the simple imputer costs more time than it should on large tables. The per-column pass that sums values and counts missing (NaN) cells does not run as a tight, vectorizable loop, and `impute` zero-fills a new matrix only to overwrite every cell straight away. I want both to be cheaper, with exactly the same means, missing counts and imputed output as now.

Today `accumulate` walks every row and, for columns `first` to `last`, adds directly into the caller's `sums` and `missing` arrays. Because those are plain pointers that could, as far as the compiler knows, overlap `table.data`, it probably has to reload and store them on every cell, which blocks vectorizing the inner loop. I'll accumulate into local buffers sized `last - first`, mark them and the row pointer `__restrict`, index from zero with the row pointer already offset by `first`, and copy the totals into `sums + first` and `missing + first` at the end. This is simpler than restructuring the caller. The copy overwrites rather than adds, so this relies on each call owning its column range and the caller not expecting earlier values to be kept. That is probably already how the caller splits columns and sets up the arrays, but I still need to check. An empty range just gives zero-width buffers and copies nothing.

In `impute`, `impute_into` writes every output cell, so I'll build the matrix with `Matrix::for_overwrite` and skip the zero fill, the same as the constant imputer. A test should check that sums and missing counts match for column ranges that don't start at zero, including all-NaN columns, and that imputed output is unchanged.